In the test that checks each failure's message and cause, the run through tarvo-cli and the run through the direct mode's window live in separate helper methods. Their QCOMPARE and QVERIFY checks only leave the helper, not the test. So when the tool's exit code is wrong or the program threads never finish, the test carries on and compares an empty or half-filled message list. That buries the real failure under misleading ones. A failed run should stop that row at once, so its report names the actual cause.

Today the test slot picks ThroughTheWindow or ThroughTheCommandLine by row.command and hands each one a QStringList pointer to fill. Each helper asserts inside itself. ThroughTheCommandLine uses QCOMPARE to check that tarvo-cli exits with 1, and ThroughTheWindow uses QVERIFY on GuiFixture::WaitForProgramThreads. Qt Test's macros return from the function they sit in. A failure there records the fault and returns from the helper, and the slot then goes on to compare said against row.message and row.cause. The tree snapshot comparison runs too. So the real fault comes with follow-on failures that point elsewhere.

The code suggests a few fixes. I could make the helpers return a bool and check QTest::currentTestFailed() after each call, or guard the call with a macro. Both add ceremony to keep two short blocks apart, and each is used once. I'd rather move both bodies into the two branches of the if. Then every check returns from the test function itself, and the branches keep short comments saying where the text comes from: tarvo-cli's standard error, or the window's message box that the main window shares. The private section goes away once both helpers are gone.

Some details must survive the move. The command-line branch still drops to uid and gid 65534 through setpriv only when row.given starts with "unreadable" and the test runs as root. It still runs bash with standard error redirected into the captured text, from the root folder, and splits the result on newlines. The window branch still ignores the ProgressDLG itself and answers the box with PressOk. It waits for the program threads and clears the quit request. Then it takes text and detail from the last record ModalDriver saw. Now a failed wait returns before that last record is read, so said is never built from it.

Nothing about the rows or the expected messages changes, so the data function can stay as it is. A test needs to pin down one thing: each row, in both modes, reports exactly the expected message line. Its cause must contain the folder path, and the tree must be unchanged apart from the kept entries. I'll also check, probably by hand, that a deliberately wrong exit code now fails with only that one comparison.